This file carries its own private helper for breaking text apart on a separator character. It uses that helper for stored contact lines and their tab fields, for street lines, and for a domain's status and name-server lists. Other parts of the project probably need the same splitting, and a private copy here can drift from those in how it handles empty input or trailing separators. I want this file to use the project's shared text-splitting routine, so that stored records keep decoding exactly as they do today.

Right now the local Split in the anonymous namespace returns an empty vector for empty text. For anything else it walks find() from each start offset and emits every piece, including an empty trailing piece when the text ends with the separator. ContactsFrom relies on this in three ways: one contact per newline-separated line, tab fields resized to 13, and the street fields at indexes 4 and 12 split on the unit separator '\x1f'. KeptFrom relies on it for domain.status and domain.nameServers. The empty-input case matters most. An empty street or status field has to become an empty vector, not a vector holding one empty string, or records would round-trip with a phantom entry.

I am switching these call sites to the shared SplitText template from SplitText.h, instantiated with std::string, and deleting the local copy rather than keeping a thin wrapper. Before I rely on it, I still need to check that SplitText matches these rules exactly: empty input gives no parts, empty middle and trailing pieces are kept, and it accepts a std::string argument, since f[4], f[12] and line are strings rather than string_views. If it differs on any of these, the stored format would be misread.

A test should round-trip contacts through ContactsText and ContactsFrom, covering contacts with no street lines, several street lines, and empty fields in the middle. It should also decode domain records whose status and server text is empty or has a single entry.